The SavePicture test that makes the refused path a named pipe probably draws a warning about a single-statement `if` whose body is a gtest assertion macro, which fails a warnings-as-errors build. The test should compile cleanly and keep checking that `mkfifo` succeeds.

In the `AFailedConversionKeepsTheBitmapAndTheOlderGif` test, each refused kind is set up by a one-line `if`. For "a named pipe", the body is `ASSERT_EQ(mkfifo(at.c_str(), 0600), 0)` with no braces. `ASSERT_EQ` is a macro that expands into its own `if`/`else` construct, so an unbraced `if` around it probably leads some compilers or linters to report an ambiguous else. The other branches call plain functions (`fs::create_directory`, `fs::create_symlink`), so they are not affected.

The smallest fix that keeps the meaning is to put that branch's body in braces. I considered moving the assertion out of the condition, or storing the `mkfifo` result first, but that would change the shape of an otherwise uniform setup block for no gain. Braces also make the early return on failure plain to read. Behaviour stays the same: the pipe is still created at `at`, and the test still aborts if creation fails before `fs::symlink_status(at)` is taken. No new test is needed, because the existing table row already checks this path. A clean build without the warning is the check.